When the program is killed after rescuing leftover readings to a file but before it empties its tables, the next start finds the same readings again. It rescues them a second time into a new file with a numbered name, so the readings end up saved twice. The next start should see that an identical rescue file already exists in the folder, name that file to the user, and empty the tables without writing a copy. A file with the same name but different readings must still be kept, and the new rescue must be saved beside it as it is now.

Today `RescueReadings` picks a free name with `FreeName`. That is the table's stem, or the stem with `-2`, `-3` and so on when the name is taken. It writes the table there with `WriteDataFile` and reports that path. It never checks what is already in the folder. A start killed between writing the rescue and clearing the tables leaves the rows in the database. The next start then writes the same bytes to `MeaData-2026-12-09-2.dmr` next to the earlier `MeaData-2026-12-09.dmr`.

My plan is to write the fresh file first and then compare it against the files in the same folder that match `tableName-*.dmr`. I check size first and then compare bytes in chunks. If one matches, I delete the fresh file and report the earlier one's path. Comparing the written file means I don't have to serialize the table a second time in memory, and no journal or marker is needed to record that a rescue happened. Because the comparison is on bytes, a file under that name with other readings is never taken for the rescue, even when its size is the same. The file being compared has to be skipped by its absolute path. The listing is sorted by name, so which earlier match gets reported is fixed.

The test in the MainWindow suite needs two cases. First, a copy of the program is started and dropped with two readings in MeaData, so the tables are left full. Then an earlier file is written with `WriteDataFile` from a separate `SqliteReadingStore`, so its bytes are exactly what a rescue would produce. In one case it holds the same readings. In the other, the first level is 66.3 instead of 65.3, which keeps the size the same. The test then checks the files in the rescue folder: only the original in the first case, and the `-2` file plus the original in the second. It checks that there is exactly one message and that it names the expected path. It also checks that MeaData is empty afterwards, because the tables must be emptied whether or not the earlier file was reused.